The money format code reads the "CurrencySymbol" and "CurrencyBefore" settings itself. That ties it to the settings store, and its tests have to write real settings just to check formatting. Callers should hand over the stored texts instead. A bad position value should be reported through the program's usual failure type, with the same message, not a bare standard exception.

Right now `currencyBeforeSetting` calls `GetSetting` with a default of "1" and parses the result. `BuildMoneyFormat` fetches the symbol through `GetSetting` as well. So every rebuild depends on the settings layer, and the tests call `SaveSetting` before every build but the first. I'll turn both into pure functions of their inputs. `currencyBeforeValue` will take the stored text. `BuildMoneyFormat` will take the symbol text and the before text. The parsing stays exactly as it is: trim, all ASCII digits, non-empty, `toInt` succeeds, value at most 255. Anything else still throws with the same wording, but as `Failure`, since the settings code is also moving to `Failure`. An empty symbol still falls back to `DefaultCurrencySymbol`. On a throw the previous format is kept, because the assignment to `currentMoneyFormat` only happens after parsing succeeds.

The old "missing key means 1" default now belongs to the callers. Every place that used to call `BuildMoneyFormat()` needs a look so it can read both settings and pass them in, with "1" as the default position. The currency dialog reads the symbol through `GetSetting` directly, and a stored-currency helper is probably the natural place for that read. The tests should check that valid texts such as " 2", "001" and "255" parse correctly. They should check that "256", "-1", "", "1e2", "99999999999" and an Arabic-Indic digit throw `Failure`. And they should check that a failed build leaves the prior format in place.